Notes whose text has characters outside the system code page do not survive a restart: the data file stores what an ANSI read of the edit box gives, so Czech, Greek, Cyrillic, arrows, emoji or typographic quotes come back as question marks, in the note and in its preview popup. Every note's text should come back exactly. The file must stay as it is where the ANSI text is already exact, and other programs that read or edit the text field must keep working. A text changed there by another program must win over any older exact copy.

Today the text field of each record holds whatever an ANSI read of the edit box returns. That loses every character the code page has no mapping for, and the loss is permanent once the file is written. The record format does have a name field that other programs preserve. I will carry the exact text there as UTF-8 in `extras.utf8`, and leave the text field holding exactly what it held before. I could instead switch the text field itself to UTF-8. I reject that because existing readers and writers of the file expect ANSI there, and it would change every file, even ones whose notes are all plain.

The rule is to write the exact text only where the ANSI text is not already it. A note like "jen česky", which the code page holds, keeps an empty name field, and its bytes stay as they always were. On load I trust the exact text only if it still matches the text field, meaning its ANSI form equals what is stored. If another program rewrote the text field and kept the name field, the stale exact copy must lose and the text field is what appears. The next save must then drop that stale copy, because the note now has no exact text beyond its ANSI form. The preview popup has to show the exact text too, so `PreviewText` needs to come from a wide read and not the ANSI one. I still need to check how the popup gets its text today.

The automatic save also depends on this. It clears a note's modified flag when the text on disk matches the note. Two texts the code page cannot tell apart, such as 'Ж' and 'Щ' both becoming "?", would look equal. So that comparison has to use the exact text, or a change made while a save is in flight gets silently marked as saved.

The test adds three notes: a mixed-script text with an emoji, a text that is fine in the code page, and a Greek and Cyrillic text with a CRLF. It checks that the text field equals the window's ANSI text and that only the first and third have a name field. It then alters the third text field externally and reloads, expecting the first two exact, the third to read "změněno", and the preview to show the exact first text. A second save must match the encoded records with the third's extras cleared, and no message boxes may appear.